When an RTF font table writes the alternate-name group as a plain `{\falt ...}` without the `\*` marker, the reader puts the alternate name into the font name. The font should be resolved as just "Times", with charset 0. Real documents emit this form, and a wrong font name breaks font resolution downstream.

The ResolvesFonts table already covers `{\*\falt Helv}`, `{\*\panose ...}` and `{\*\fname X;}`, and expects them to stay out of the name. Those pass probably because the reader skips any `\*` destination group inside a font entry. A bare `{\falt Foo}` has no `\*`, so the reader probably sees an ordinary nested group and adds "Foo" to the entry's text. That would give something like "TimesFoo". The fix belongs in the font-table parsing. I still need to look at exactly how it builds the name. The fix is to treat `\falt` as a destination whose text is ignored, whether or not `\*` comes before it.

I could fix this by skipping every nested group in a font entry. That is broader than the reported case and might drop text that really belongs to the name. So I limit the fix to `\falt`. The test adds a row with the input `{\rtf1{\fonttbl{\f0 Times{\falt Foo};}}a}` and expects "Times" with charset 0. This shows that the name ends at the `;` that follows the skipped group, and that no charset comes from it.